When another program changes one chapter file of an open project, the translator window rebuilds both book trees, the English one and the target-language one, as if the whole project had changed. Only the chapters that were actually read again should be rebuilt. Every other chapter should stay exactly as it is shown, so a small outside edit does not disturb the parts of the book the user is working in.

Today `FollowTrees(english, other)` takes two trees read anew and brings the window up to them, with `other` null while the target tree is not built. `FillTree` does its own setup: it points a `cTreeView` filler at the tree, clears it, and gives a `cSAXTreeBuilder` the language and the main-language fallback. Then it reads the whole book. A follow that wants to build only some chapters cannot reuse that setup. I'll split it into a static `PrepareFill(filler, builder, tree, language)`. `FillTree` keeps its behaviour on top of it, and a partial build gets the same titles and the same untranslated marking. That matters because both trees must keep holding the same nodes under the same keys.

I'll add `FollowBook(const ProjectWatch::Read &read)` to drive the follow from what the watch read. `FollowTrees` will gain a `kept` set: the chapters of the built trees that stand for the shown ones as they are. The tree side of the window follows the same pattern, with `FollowBook` and `FollowTree(built, kept)`. Edge cases are the target tree not yet built, and a chapter that is new or gone rather than changed. A test should change one chapter file from outside, wait up to `TestSupport::FollowLimit`, and check two things: that chapter's titles are updated, and an untouched chapter keeps its expansion and nodes.